The game speed setting (KitSetGameSpeed) does not slow the window down. At, say, 50 % the game still presents 60 frames a second, because pacing always assumes a fixed 60 Hz frame and, on a 60 Hz display, vsync ties each present to the retrace whatever the speed. Slow motion should look like slow motion: every frame should be held for as long as the chosen speed asks. Going back to 100 % should restore vsync pacing where the display supported it. Headless runs stay unpaced as before.

Right now the window paces in one of two ways. If the display runs at about 60 Hz and presents really wait for the retrace, `SetVsync(true)` turns on renderer vsync and `PaceBeforePresent` returns at once. Otherwise a limiter keeps `pacer.deadline`: it starts a new schedule on the first frame or when more than four frames behind, and otherwise moves the deadline on by `kFrameNs` and sleeps until it is reached. `PaceSkippedFrame` and `FrameDueNs` also step by `kFrameNs`. Nothing in this file reads `g.game_speed`, so the frame length is fixed at a sixtieth of a second.

That is why speed changes have no visible effect on the pace. The limiter always waits one 60 Hz frame. With vsync on, the retrace decides the timing, so even a longer limiter step would be overridden. Below 100 % every frame has to last longer than one retrace, and vsync cannot give that.

I'll have every step use a frame duration that depends on the speed (`FrameDurationNs()`, which probably scales `kFrameNs` by `g.game_speed`; I need to check how it treats speeds above 100). I'll also make `SetVsync` turn vsync on only when the speed is exactly 100. One alternative is to keep vsync and sleep extra on top of it, but then every frame pays a retrace wait on top of a clock wait and the timing drifts by up to a retrace. The other is to drop presents under vsync, but that only gives whole multiples of the refresh period. Handing slowed frames entirely to the clock limiter is simpler and exact. Since `SetVsync` now forces vsync off at other speeds, I need a separate `vsync_asked` that remembers whether the display qualified. Then a later return to 100 % can restore vsync without repeating the display check. A small `PaceSpeedChanged` re-applies `SetVsync(pacer.vsync_asked)` and does nothing when headless or when there is no renderer yet.

There are a few edge cases. `SetVsync` already clears the deadline and the vsync sample window, so a speed change restarts both schedules cleanly instead of measuring the old rate against the new one. The "far behind" rule now uses the new frame length, so a long slow frame is not mistaken for lag. A change at start-up, before a renderer exists, must not call into SDL. I'm pulling the deadline rule out into a pure `NextFrameDeadline(last, now, frame_ns)` so it can be tested without a clock or a window. `PaceSkippedFrame` keeps its own inline version of a similar rule, which counts the four frames from the due time rather than from the last frame.

Elsewhere, whatever sets the game speed, probably `KitSetGameSpeed`, has to call `PaceSpeedChanged`. `FrameDurationNs` needs a declaration where this file can see it. Since the kit state is being split into a shared core and an SDL-only `SdlState`, the window and renderer references here move from `g.` to `sdl.`. Tests should pin `NextFrameDeadline` in four cases. With `last` zero it returns `now`. When `now` is within four frames of `last` it returns `last + frame_ns`. When `now` is more than four frames past `last` it returns `now`. Exactly four frames late still counts as on schedule. A test should also check that the spacing follows the `frame_ns` passed in.